Running migrate on something that is not an 8.12 account set, such as an unrelated Access file or an 8.12 set missing a table, should be rejected up front with exit code 2, no output written, and a message naming the missing table. Separately, a password in an ODBC connection string given as the target should never appear in error messages.

Today `CheckTarget` checks the target before anything is written. For each name in `kTargetTables` it opens the table and turns any `Error` into an `InputError` naming the table. The source gets no such check: `Migrate` opens it and goes on, so a wrong source probably fails later with a less useful error. I'll add a matching source check that runs right after `OpenSource`. It runs "Select * From <table> Where 1=0" through `OpenRecordset` and closes the result, so it reads no rows, and it reports "not an 8.12 account set: table …". That keeps the exit-2, write-nothing path the target check already uses.

For passwords, target names go through a case-insensitive regex. It matches PWD= or Password= at the start of the string or after a semicolon, and it keeps the key while replacing the value with ***. The value can be a braced {…} form, so a semicolon inside braces doesn't cut the match short. `CheckTarget`'s message and the late failure in `Migrate`, which prints `options.target`, both need this masking. Tests should cover nwind.mdb failing on Ap_AlarmSet, a sample set with Ar_BadPara dropped, and an odbc target with PWD=s3cret that must never show up in stderr.